In the group-change form, clicking one of the "Труба…" pipe buttons (supply or return) leaves it as the dialog's default button. After that, pressing Enter in a field opens the pipe catalogue instead of saving. Enter should always trigger "Записать", however the user reached the field.

GroupChange makes supplyPipeButton and returnPipeButton with MakeButton and gives each only a tooltip. In a dialog, a QPushButton is autoDefault unless told otherwise. So once one of these buttons has taken focus, for example by a click or by tabbing past it, it becomes the button Enter presses. Enter then runs choosePipe and the catalogue opens, when the user meant to write the record. The fix is to turn off autoDefault on both pipe buttons inside the loop that already sets their tooltip; the loop body needs braces now that it does two things. I prefer this to catching Enter myself, because the default-button handling stays with Qt and "Записать" keeps its role. F4 in the diameter field still opens the chooser.

SegmentEditor has the same pair of buttons and the same loop, so I apply the same fix there. A test should focus a pipe button, then put focus in an edit field and press Enter. It should check that the save path runs and that the pipe chooser does not open.